The test helpers can measure a single tone's amplitude, but there is no realistic, crowded input signal to drive the production signal chain and the literal reference model side by side. A comparison test needs a reproducible stereo I/Q band that holds several kinds of traffic at once: AM, FM, both sidebands, a keyed CW carrier and noise. Stations should come and go so that the squelch and the AGC are exercised. The same seed must always give the same samples, so that both chains get identical input.

The shared test utilities today stop at ToneAmplitude. Nothing there produces a long, varied signal, and the new equivalence test has to feed the production SignalChain and the literal model the same input over many blocks. The input has to tune well in every mode that test selects: AM at +5 kHz, FM at -10 kHz, CW at -3 kHz, LSB near -16 kHz and USB near 12 kHz. It also needs on/off changes, or the squelch flags and the AGC instant-attack path never get exercised. The header comment of that test says the AGC amplifies last-bit differences, so a busy, changing band is exactly what should show that drift.

I'll add a small generator class in the dsptest namespace. It is seeded through dsptest::Rng so the output is deterministic, and it returns one dsptest::Block of 2400 interleaved I/Q frames per call, with the sample rate taken as 48000. Time comes from a running sample count, so phase stays continuous across blocks. Station presence is gated by block index modulo small periods: AM is on 20 of every 40 blocks, FM 22 of 30, CW 3 of 5. That gives the squelch and AGC on/off transitions with no extra state. The sidebands get a 3 Hz "syllable" envelope so their levels keep moving. Every sample goes through ClampSample, because the sum of the strongest stations plus noise could overflow int16. The noise level is a public member, so a test can change it.

I prefer this to reading recorded files because it is reproducible and needs no extra assets. A test should check that both chains see identical blocks and that each mode's station actually produces audio while it is keyed on.